The wiring picture and its configuration model do not stay in step with the device image when something else changes it. Suppose another window changes a sensor type, the controller function or configuration, or the extended configuration. The picture then shows stale sensors and stale channel overviews. When the image is replaced by a read, a file open or a memory-image take-over, the configuration is re-derived only if a caller remembers to trigger it. The picture also stays editable while a transfer reads into or writes from the image. The picture should follow every image change, whatever its source, and refuse edits during a transfer.

Today ConfigurationModel holds a DeviceImage, an Identification, a ParameterTable and the Texts as separate references. It writes terminal bytes, sensor types and the attribute byte with m_image.setValue directly. The only change it announces for sensors is its own sensorChanged(channel), emitted from chooseSensor, which the WiringPicture uses to redraw one sensor. A sensor type set through any other path goes unannounced. The same holds for the function, configuration and extended rows behind the channel overview. ConfigurationChanged() depends on whoever replaces the image calling it.

I want the model to take the shared DeviceData and store through m_data.setValue. Stores then become element changes that every observer sees. I also connect DeviceData::imageReplaced to ConfigurationChanged, so re-derivation happens on every replacement. I keep m_image and m_id as references into the data for reading. I drop ParameterTable, because the model no longer uses it, and I read texts from m_data.texts. sensorChanged goes away. Keeping it would double-notify alongside the element change and would still miss external writers.

The WiringPicture also takes DeviceData. It listens to elementChanged. Sensor-type row 33 with columns 1..8 redraws that sensor. Rows 26, 27 and 52 refresh the channel overview. I hardcode those row numbers locally. It is worth checking that they agree with the IdentificationRows constants. The picture is also disabled while the OperationGate reports the image locked. Every construction site has to move to the new constructors, and callers that invoke ConfigurationChanged after a read probably need review for double calls. Tests should check four things: a sensor set elsewhere redraws the picture, and column 0 or 9 does not. A replaced image re-derives the configuration once. A store from the model emits elementChanged. The picture is disabled exactly while the gate is locked.